When the host's invoice or AR counter file can't be used, the Retry/Cancel box shows only a bare error such as "File not found". Nothing says which counter failed or where its file is. The message should name the host counter and its full path, so whoever handles it knows which file on the host to check.

Today takeNumber builds its failure text in one of two ways. Counters with advice (the local ones) get the description plus "(counter file <path>)" and the advice. The host counters, which have no advice, get only e.description(). So the route-upload test sees just "File not found" when the host invoice counter is missing. I'll make every failure name the counter and its native-separator path. CounterFile gets a counter name, defaulting to "counter file" so the local wording stays as it is. hostInvoice and hostAr pass "the host's invoice number counter file" and "the host's AR number counter file". The advice is appended only when it is present. The generic access error also needs the system's reason, so that a folder in the file's place reads sensibly.

This test should pin down the exact new text for a missing host invoice counter. The Retries=6 title and the RetryCancel buttons should stay as before.